Knowledge of where things live in the home directory is scattered. The store header spells most paths. The secrets code joins its own file names onto a root. The engine works out the home root a second time, from KELTOVAN_HOME or ~/.keltovan, and then hard-codes runtimes/llama.cpp/current.json. Secrets also has to depend on the whole store just to be handed a root.

I want the home root lookup and every file and folder name under the home directory defined once, in a place that any component can use without pulling in the store. The store and its callers should keep working as they do now.

Today store::Store is a struct with a `root` string. It has a long list of path accessors, including BlobsDir, LogsDir, DownloadsPath, MasterKeyPath, SecretsPath, AuditLogPath, LogPath and RunRecordPath. Each one is a base::JoinPath off `root`, or off LogsDir() for LogPath and RunRecordPath. The free function HomeRoot returns KELTOVAN_HOME when it is set and not empty. Otherwise it returns ".keltovan" joined to base::HomeDir(), and it fails with kNotFound when $HOME is empty. Besides the paths, Store also owns BlobPath, NewRunID, the downloads record and Open/OpenRoot, which create folders.

The problem is that the path vocabulary and the home lookup live inside the store, yet other components need them without wanting the store. Secrets forward-declares store::Store just to read `home.root`. It then rebuilds "secrets.json", "master.key", "audit.log" and "secrets.json.lock" itself. The engine's ManagedRuntimeBinary copies HomeRoot's logic line for line and spells the runtime pointer path by hand. Any rename, or any change to how the root is found, now has to be made in three places.

I'll pull the pure path arithmetic and HomeRoot into a small layout module: layout::Home, carrying `root` and the accessors, plus layout::HomeRoot. store::Store will inherit from layout::Home instead of holding its own `root`. Code that writes `store.root` or `store.LogsDir()` keeps compiling unchanged. BlobPath stays on Store, because it takes a parsed base::Digest and layout has no reason to know digests. NewRunID, RecordDownload, Open and OpenRoot also stay, since they do I/O or policy rather than spell paths.

An alternative would be to keep everything in store and let secrets and engine include store.h. That drags in the store's dependencies and keeps the cycle-prone forward declaration. Another option is free functions taking a root, but a struct also lets secrets build `layout::Home{root}` and reach the whole path set. Secrets' Open and Audit will take a `const layout::Home&`. A store::Store still binds to that, since it is-a Home. Layout also needs names the store never had: SecretsLockPath, and RuntimePointer(kind), which must give runtimes/<kind>/current.json.

The edge cases are about behaviour staying identical. A relative root must stay relative. An empty KELTOVAN_HOME must still fall through to $HOME. ManagedRuntimeBinary must still return "" when no root can be found, and it now does so whenever HomeRoot fails. Store::Open should call layout::HomeRoot. The header comment should point at layout for path spelling. Other callers of store::HomeRoot probably need to switch too.

Tests should pin each layout accessor against the literal relative path it used to produce. They should cover HomeRoot with KELTOVAN_HOME set, unset, and empty with $HOME empty. They should also check that secrets::Path, KeyPath, AuditPath and the lock path still resolve to the same files under a given root.